The data-bin cache misbehaves when a peer sends pieces beyond a gap back to front. Each new piece that ends where a held piece starts copies everything already held after it, so a stream of one-byte pieces in reverse costs copying that grows with the square of its length. Admission is also loose: a message that overlaps pieces already held is charged its full length, and one that bridges several pieces is not counted correctly. Per-message work should stay bounded, the cache should be charged only for bytes it does not already hold, and the piece limit should still hold.

Today `addPiece` finds the piece to the left of the message, if one reaches it, and works out a target end by walking every later piece the message reaches. It then either builds a fresh vector of `target - start` bytes or grows the left piece, and appends every piece it now touches. When pieces come back to front, each message lands just before the piece that holds everything received so far. A fresh vector is made and all of those bytes are copied into it. That makes reverse order quadratic in copying. `growth` has a matching weakness. When the left piece touches the message, or a later piece starts at or before its end, it charges `m.length` even though part of the message may already be held. It only looks at the piece count when the message touches nothing.

I want to reason about the parts of a message that no piece holds yet, which I will call stretches. A small helper walks `pending` from the piece before `m.offset` up to the message end and records each uncovered stretch in order. For each stretch it notes whether it begins where a piece ends, which means joining left and simply appending. It also notes whether it should take in the piece that starts where it ends. The rule for the right side is the whole point: a stretch takes the right piece only when that piece is no larger than the stretch. The copy then costs no more than receiving the stretch did, so the total work stays linear. Merging always, as now, is what causes the quadratic cost. Never merging rightward would leave a fresh piece for every reverse message, and such messages would be refused far too soon.

As a result, pieces may now sit end to end without being joined. The comment on `Bin::pending` has to change to say that pieces never overlap one another or reach the prefix, rather than that they never touch. Whatever in `addToPrefix` absorbs pending pieces into the prefix probably walks them one at a time. It still needs a look to confirm that it handles a chain of adjacent pieces and not just one.

`growth` and `addPiece` must share the helper so that admission and insertion agree. In `growth` I add up the stretch lengths. A stretch that joins nothing also costs `kPieceOverheadBytes` and adds a piece. One that both joins left and takes right merges two pieces into one, so it removes a piece. The check becomes whether the final count stays within `kMaxPiecesPerBin`. Pieces never exceed that bound, so a message meets at most one stretch more than it. A fixed array of `kMaxPiecesPerBin + 1` stretches is enough, with no allocation, and the header comment should say the bound also limits per-message work. `reserveFor` currently lets every call take the whole slack. Since one message can now append several stretches, slack has to be passed by reference and reduced by what each reservation uses.

There are some edge cases. A message lying entirely inside the left piece gives no stretches and costs nothing. In `addPiece`, the left piece for a later stretch may be the one an earlier stretch just extended, so I look it up again with `upper_bound` each time instead of caching a pointer. The right piece is found with `find(part.to)` before anything changes and is erased after it is appended. A stretch that takes right without joining left creates a fresh piece and erases the right one, so the count stays the same.

The tests should pin down the case of one-byte pieces sent back to front. Those pieces should now be refused after a small multiple of `kMaxPiecesPerBin`, and the bytes held should stay within one piece's overhead per allowed piece plus twice the bytes taken. The round-trip cases need updating: reverse order no longer ends in a single piece, so the allowance should become a few pieces' overhead. The backward case is better sent as 100-byte chunks, and filling the gap must still produce the whole bin with the right bytes.